The rules about the suite's own files (reserved names, checker file naming, server control records, release journals) sit in the general platform layer beside unrelated helpers like text and file-system utilities. They should live together in their own records module. That keeps platform generic and makes clear who owns these rules.

In this hook, runPelvane refuses an upload whose file name is one of the suite's marks. It asks platform::isReservedFileName, giving it the site mark names read through checkerSettings with platform::kSiteMarkSections, and it also refuses any name for which platform::isMarkerFolderForm matches. Both helpers come from platform/reserved_names.h, and the file also includes platform/server_control.h. Those headers are moving to records/, and their namespace becomes records. The moved source keeps using platform's IniView and the case-insensitive text helpers through using-declarations. So here I only change the includes and the three qualified names. The condition, the order of the checks and the kReservedDenied answer stay as they are.

Other users have to move with it: the Corvek hook, the shared hook header (its ServerControl forward declaration and the siteMarkNames return type), the search command and the race engines. A plain rebuild is the main check. The existing tests that reserved names are refused in every section should still pass without changes.